The sheet application on the emulated machine can take typed values and formulas, but pressing TOOLS while no line is being typed does not yet bring up the sheet's tools list. Users expect TOOLS to open that list, and its eighth item, "Tout supprimer", to empty the sheet: no stored cells, and counters back to zero. That lets a user start a clean sheet without restarting.

The typed-road test already walks the sheet from the menu: three presses of → and OK reach the sheet, and "1 =" stores a value. After that first value, the byte at 0xC5C2 reads 14, and I take that as the store's used size. Nothing reacts yet to TOOLS between entries. I plan to have the sheet's key handling send TOOLS to a tools list only when no line is being edited. While a line is in progress, TOOLS should probably keep whatever meaning it has there, so that a half-typed formula is not thrown away. The list is moved with ↓ and chosen with OK. "Tout supprimer" is its eighth item, so seven presses of ↓ from the top reach it. Choosing it has to reset the store bookkeeping at 0xC5C2 and 0xC5C3 and clear the first two bytes of fw::SheetCellTable, so the sheet really comes back empty.

The new test builds on the existing road. It stores one value, asserts 14 at 0xC5C2 as a precondition, and then opens TOOLS and picks the eighth item. After the machine goes idle it expects both bookkeeping bytes and the start of the cell table to be zero. The header comment also needs a line for this second scenario.